Reading the statements of a very large PHP language file is slow. Today lexing and statement reading run one after the other on a single thread, and the lexing costs about as much time as the reading. With files of a million or more lines, loading a template or translation makes the user wait longer than needed. Large inputs should be read noticeably faster on machines with more than one core. Small files should behave exactly as they do now. Results must be identical: the same statements and phrases, with the same offsets and lines, in the same order. Stopping early, such as when a callback throws, must still work cleanly.

Right now Reader holds a PhpLexer over its slice of the text. Fetch calls m_lexer.Next in a loop, shifts each token's offset by m_base and its line by m_lineBase, then switches on the kind, and whitespace and comments are passed over there. Lexing and reading are therefore strictly interleaved on one thread. I expect the lexer costs roughly as much as the statement reading, so overlapping the two on a huge file should come close to halving the time.

I want to keep Reader's logic as it is. The plan is a small TokenSource with a Next(PhpToken&) that looks like the lexer's, so Reader only swaps the type of its member and Fetch calls m_tokens.Next. Below a size threshold, or when hardware_concurrency reports fewer than two threads, TokenSource simply forwards to its own PhpLexer. Small pieces pay nothing and behave as before. The threshold belongs in the header as PhpReadAheadBytes, at 1 << 20, so other code can see where the behaviour switches. If allocating the ring or starting the thread throws, I catch it, reset the blocks, and fall back to lexing inline.

For the threaded path I considered a per-token queue, but per-token synchronisation would swamp the gain. I'll use a ring of eight blocks of 4096 tokens each instead. The producer fills a block and publishes it through an m_filled counter. The reader hands a block back by storing its consumed count into m_taken. Both counters only grow, so unsigned wraparound subtraction (b - taken == BlockCount) tells the producer when the ring is full. Waiting uses C++20 atomic wait/notify, not a mutex. The producer drops whitespace and comments before publishing, since Reader skips them anyway, and that keeps traffic between the threads down. The offset and line adjustment stays in Fetch, so tokens keep their slice-relative values until the reader applies m_base and m_lineBase, the same as now. Each thread's hot fields get their own cache line so the threads don't contend over shared lines.

The reader keeps holding the block it is reading and releases it only when it moves to the next one. The producer therefore can't overwrite tokens the reader still copies. The last block carries a flag. The reader returns false once it has finished that block and doesn't wait on a counter that will never rise again. An empty final block, where the input ended exactly at a block boundary, also has to work: count is zero, the flag is set, and the next loop iteration returns false.

The tricky case is teardown when Reader stops early, for example when the onPhrase callback throws partway through. The producer may be sleeping on a full ring. The destructor sets m_stop, bumps m_taken so the wait wakes, notifies, and joins. The producer checks m_stop after every wake and before filling a block. The lexer is used only by the producer once the thread starts, and the reader only touches m_lexer on the non-threaded path.

Tests should feed a piece above PhpReadAheadBytes and check that the statements, offsets, and lines match a run on a small piece, or a sequential lex. They should also cover inputs whose significant token count lands exactly on a multiple of the block size, a callback that throws partway through a huge file so the destructor path runs without hanging, and a piece just under the threshold that stays single-threaded.